The scripted UI test double cannot be made to fail. The GIS double already lets a test plan a failure of its n-th call to an operation, but the UI double always succeeds, so error paths that start in a UI call (showing a form, setting the mouse pointer, reading the mouse position or the screen metrics) go untested. We want the UI double to fail on demand, both by its own per-operation plan and as part of a shared plan that counts every platform call across the GIS, UI and system doubles. That way a test can make the k-th platform call of any kind fail.

Today ScriptedUi records shows and unloads and keeps a small simulated world: the mouse position, the screen height in twips and the pointer. Its inline overrides, such as MousePosition and ScreenHeightTwips, just return the stored values. There is no call counting and no way to throw. MemoryGis already has FailAt, Calls and Hit. I'm also giving FakeSystem the same shape, and TestPlatform gains one FaultPlan that it wires into all three doubles so that failures can be planned across the whole platform.

I'll mirror the GIS double's interface rather than invent a new one. There's a public `FaultPlan* faults` for the shared plan, which counts operations as "ui.<name>". A private `FaultPlan own_` backs FailAt and Calls, using the same default number 440 and the same description, so tests read alike whichever double they target. A private Hit counts each call and throws a failure planned for it, consulting the shared plan when it is set. It must cope with `faults` being null, because a ScriptedUi built outside TestPlatform has no shared plan. The inline getters become bodies that call Hit before returning. I'm also adding TwipsPerPixelX and TwipsPerPixelY overrides that return 15, matching the 768 * 15 screen height, and they hit as well. The out-of-line overrides such as ShowForm and SetMousePointer need Hit in the source file. GetMousePointer stays a plain const read.

Tests should pin down several things. FailAt("ShowForm", 2) lets the first show through and throws on the second, with the planned number and description. Calls counts every invocation, including ones that then throw. A shared-plan failure at "ui.MousePosition" fires through TestPlatform. A ScriptedUi with no shared plan still works.